Several source files each carry their own small copy of the same text helpers: ASCII lowercasing, blank trimming and whitespace checks. The same is true of file-existence checks. The copies drift apart and add noise. The language-code file's private lowercasing should go, and it should use the project's shared text helpers without changing how tags are read.

Today the language-code file defines a private Lower in its anonymous namespace. Lower maps 'A' through 'Z' to lowercase and leaves every other character alone. TwoLetterLanguage uses it to build the code from the tag's characters, stopping at the first '-' or '_'. The subtitle scanner and the file-name code each have a similar helper of their own. The shared Platform/Text.h header is meant to hold these, so I include it here and call AsciiLower per character. The code is then looked up against the Pairs table as before.

The main thing to check is that the shared AsciiLower has the same ASCII-only behaviour for a single char. Non-letters and bytes above 127 must pass through untouched, or the following check that rejects anything outside 'a' to 'z' would treat some tags differently. A test should pin down that mixed-case tags such as "ENG-us" and "Fr_CA" still map as before, and that non-ASCII input is still rejected.